The duplicate scan cannot tell whether a file it later opens and hashes is still the one it listed while walking the directory. If a file is replaced by another between listing and hashing, the wrong contents are compared. Each listed file should carry its identity so the replacement can be detected.

In DirectoryReader::ReadAll I call fstatat without following links on entries whose d_type is regular, directory or unknown. Today entry.Device and entry.Inode are filled in only when the stat shows a directory, because until now they were needed just to spot directory loops. The scanner now passes a FileIdentity built from entry.Device and entry.Inode down through HandOnFile to ProcessFile. For regular files those fields are still unset at that point, so the identity means nothing. The fix is to copy st_dev and st_ino right after a successful fstatat, before the mode is checked, so files and directories both get them. I could add separate fields for files only, but the existing pair already holds what is needed.

When the stat fails, or the entry's d_type is not regular, directory or unknown, the fields keep whatever default they have. A test should list a regular file and check that its Device and Inode match a stat of that path. It should also replace the file after it is listed and check that the scanner logs the change and does not match the stale contents.